The statement-kind test suite covers the JDBC escape call syntax only on HSQLDB. On PostgreSQL, `{call ...}` against a function that returns a result set goes untested, so nothing checks how the driver classifies it. We want a PostgreSQL case for an escape call to a read-only, table-returning routine, so that behaviour is pinned down as well.

Today the fixture in AnyKindsDm creates the read-only procedure %P only on HSQLDB. It is a DYNAMIC RESULT SETS procedure with a returning cursor. The kKinds table has HSQLDB rows for "CALL %P(2)" and "{call %P(2)}", but no PostgreSQL row. To cover PostgreSQL, %P has to exist there too. PostgreSQL procedures cannot return result sets the same way, so the natural equivalent is a SQL function returning TABLE (a INTEGER) that selects from %T. I create it with CREATE OR REPLACE FUNCTION when Bit() == kPg. It keeps the same parameter k and the same name p, so the %P substitution still works.

The expectations differ from HSQLDB. pgjdbc rewrites the escape into a query it can describe, so the first expectation column becomes 1, where the HSQLDB rows have 0. The update count stays -1. The last flag is false, because PostgreSQL gives no read-only/MODIFIES distinction for the call and treats it as possibly modifying. I note that in the row comment.

I only add the escape form. A bare CALL would need a procedure, and that cannot yield rows in the same way on PostgreSQL. The HSQLDB %M row gets its comment realigned and is otherwise unchanged. The test should pin the describe count, the -1 update count and the non-read-only flag.